The updater's install assistant trusts the host to call its operations only after a matching, successful setup, but the host may call them in any order. Today a pre-, install, post- or rollback step still runs after a failed setup, after cleanup, or after setting up the other cycle (install vs. uninstall). Those steps then reach helpers that may not exist or that hold the wrong file lists. Each such operation should refuse to act, report failure where it can, and log clearly that it was called without a successful setup.

Right now `setupInstallation` and `setupUninstallation` just return a bool, and nothing remembers the result. `installAndRestartRequired` goes straight to `registerApplications` and `mFileHelper()->copyFileWithError`. `performPostInstallationAndAdvices` calls `mLaunchServiceHelper()->loadLaunchServicesWithError`. `uninstallAndRestartRequired` unloads, unregisters and deletes. The pre-steps return true no matter what. If setup failed partway, or `cleanupUpdater` has already reset the helpers, these calls reach helpers that may be missing. If the host set up uninstallation and then asks to install, the helpers exist but hold a delete list and no copy list.

A null check on the helpers would not be enough. It misses the case where they exist but were prepared for the other cycle, and it says nothing about a setup that half succeeded. So the base assistant should record which cycle's setup last succeeded. The operations then ask whether they are in that cycle. The base class gets a `Cycle` value guarded by the existing mutex, plus two methods. `enterCycle` stores the cycle on success and `None` on failure, so a failed re-setup can't leave a stale earlier success in place. `isSetUpFor` answers the question and, when the answer is no, logs "<operation> called without a successful setup". It logs through the logger service when one is bound and falls back to a console line otherwise. That fallback matters because the very failure we're guarding against may be a missing logger. `cleanupUpdater` also resets the cycle to `None`. I'm including an `Update` value because another assistant probably needs the same guard; that use still needs a look.

In this file, I wrap each setup body in an immediately invoked lambda so the early returns stay readable, then pass its result to `enterCycle`. Moving the provider and logger inside a by-reference lambda is fine, because the lambda runs once, right there. The install-side operations check `Cycle::Installation` and the uninstall-side ones check `Cycle::Uninstallation`. Operations that return bool return false when the check fails. `performPostUninstallation` has no result to return, so it only logs.

Rollback needs care. Today `rollbackInstallation` calls `uninstallAndRestartRequired`. Once that method insists on the uninstallation cycle, a rollback during installation would always be refused and would do nothing. So I pull the unload, unregister and delete sequence into a private helper, `unloadUnregisterAndDelete`. `uninstallAndRestartRequired` calls it after its own check, and `rollbackInstallation` calls it only when the assistant is set up for installation. The two outputs that rollback used to pass in were ignored anyway, so dropping them loses nothing.

Edge cases I keep in mind. `performPreInstallationAndAdvice` and `performPreUninstallationAndAdvice` can now return false, so the host has to cope with a pre-step refusing; that is the point. The cycle check happens under the lock, but the helpers are fetched afterwards, so a concurrent cleanup between the two isn't fully excluded. I'm accepting that, since the host drives these calls in sequence. The mutex is already `mutable`, which lets `isSetUpFor` stay const.

Tests should pin down the following. Every operation called before any setup returns false (or does nothing) and logs the message with the operation's name. The same holds after a failed setup, after a successful setup followed by cleanup, and after a successful setup of the other cycle. After a successful `setupInstallation`, the install and post-install steps proceed. `rollbackInstallation` unloads, unregisters and deletes after a successful installation setup and does none of that otherwise. A failed second setup that follows a successful one leaves the assistant refusing operations. It's also worth one test where no logger is bound, to confirm the console fallback is used.